When a change is applied while the target runs, the driver may interrupt gdb to make it. If the wait ends before that interrupt's stop arrives and no other stop was reported, the late stop gets reported. The IDE then shows a paused target that nobody asked for. That stop should be treated as the driver's own, so the run continues. gdb's console text about it should not be printed to the user.

At the end of WhileStill's wait I read and clear m_paused and m_pauseWanted under m_pauseStateMutex. If no pause arrived, I print whatever TakeHeldConsole returns. Nothing covers the case where our interrupt was sent and gdb accepted it, or has not answered yet, but its stop has not come. That stop can still arrive after the bound. It is then handled like a user-visible stop, and the target stands in the IDE. I decide this while holding the lock: the interrupt is owed when there is no pause, answer is not 2, and Reported() has not moved since before. I capture that last part before taking the lock. In that case I set m_strayInterrupt so the later stop is absorbed, and the held console output is dropped instead of printed.

I read answer != 2 as "not refused", but I still need to check what the values mean. I also need to confirm that the StrayInterrupt handling clears the flag and resumes the run. If a real stop was reported during the bound, nothing is owed, because that stop already explains the state. A test should do three things. First, let the interrupt's stop arrive after the bound and check that the IDE sees no stop and the run resumes. Second, check that a breakpoint stop inside the bound still stands the target. Third, check that held console text is printed only when no interrupt is owed.